Printing to a CUPS queue has two problems today. First, when the print server stops answering, a print can hang for minutes, because every request waits as long as the client library's shared connection is willing to. Second, a job counts as printed as soon as the server accepts it, even when the server gives it up moments later, for example because a filter fails on the file or the device cannot be written. Requests should wait no longer than a set time-out. Failed submissions should not leave jobs stuck on the server. Callers should learn how a job actually ended, and why.

Right now every request in `open` and `print` goes over `CUPS_HTTP_DEFAULT`: `cupsCopyDestInfo`, `cupsFindDestSupported`, `cupsCreateDestJob`, the document writes, `cupsFinishDestDocument`, and the `cupsCancelDestJob` sent after a failure. That shared connection waits minutes for a server that has stopped, and the cancel has the same problem, so a single failed print can block twice. The document goes out from `doc.bytes()` in 64 KiB pieces. Once `cupsFinishDestDocument` reports success, `print` returns true and nobody checks the job again, so a job that the server stops in its filter still looks printed to the caller.

My fix is to give each `PrintQueue::Dest` its own connection. I'll open it with `httpConnect2` to `cupsServer()` on `ippPort()`, bounding the connect with `httpConnect2`'s time-out and every read with `httpSetTimeout`, both set to the queue's time-out. The time-out defaults to 30 seconds, and `setTimeout` changes it from the next connection on. Whenever a request fails partway through, the connection may be stuck mid-request, so I drop it and let the next call reconnect; I shouldn't try to reuse it. The library's shared connection can't be bounded per queue, which is why I'm not keeping it. When `httpError` on my connection reports `ETIMEDOUT`, the error message should say that the server did not answer within N seconds, with N rounded up. Otherwise it falls back to `lastCupsError()`.

A failed submission may leave behind a job that the server holds while it waits for a document. I still cancel it, but with the wait capped at 2 seconds, because a server that just timed out may be stopped. If that cancel gets no answer, I record the job id and retry cancelling at the start of the next print. That retry stops at the first job the server doesn't answer for, so a single print waits out at most one time-out. A cancel that returns not-possible or not-found means the job has already ended or is gone, so I drop it from the list and don't keep retrying.

The document should go out from its file rather than from a string held in memory. This probably depends on `PdfDocument` keeping the descriptor it was loaded from and exposing `fd()` and `size()`, which the callers and tests need to match. I'll read with `pread` at an offset, retry on `EINTR`, and treat a short read of zero bytes as the file having shrunk during the send. On a read error I skip `cupsFinishDestDocument`, because the request is incomplete, and drop the connection; the server's answer can't help in that case.

To follow a job I'll send Get-Job-Attributes for `job-state`, `job-state-reasons` and `job-printer-state-message` over the same bounded connection. The first poll happens at once and the next 5 ms later, to catch queues that finish immediately, and the interval then doubles up to 200 ms until the bound is close. A completed job returns as completed. A stopped, cancelled or aborted job returns with a reason built from the state name, the printer message and any reasons other than "none". Anything else, including no answer at all, counts as queued. Each job's attributes form their own group in the answer, so I split the answer at group changes.

The header needs the `JobOutcome` enum, `followJob`, `setTimeout` and the list of unfinished jobs. The PDF kit session should follow each job for a short bound (10 seconds) and turn a stopped job into an error message. The tests should cover three cases against the private cupsd. A normal queue should reach completed with an empty reason. A queue with a failing filter should come back as stopped, with the reason beginning "processing-stopped (Filter failed". A disabled queue should still be queued after a 1-second bound, and after an external cancel should report cancelled with a reason beginning "canceled". Each test document also needs its own file now, since printing reads from that file.